Scene code reports its failures, such as a missing or unreadable result background, an unwritten common save or an unsaved replay, by printing straight to the C standard error stream. Those messages bypass the engine's own error reporting, so they can be lost wherever stderr is not visible, and they use a different string type from the rest of the engine. The same failures should go through the engine's error channel, with the same wording.

In the result scene, `initialize` returns false when the meltdown background cannot be opened or cannot be made into a texture. In each case it writes a `debugOutput` line and then calls `std::fprintf(stderr, ...)`. `finalize` also uses fprintf when `saveCommonData` is missing or fails, and when `saveReplay` fails while recording. In that last case the replay is kept and not cleared. The reporting goes around the `Orvex::System` facade that the file already uses for `debugOutput`. It also takes narrow C strings, while the engine works in UTF-16 `u""` literals.

I will send each of these messages through `Orvex::System::errorOutput` and keep the text the same. `<cstdio>` then has no users here and can go. The file already calls into `Orvex::System`, so it probably needs no new include, but that still needs a look. I am choosing the facade over a wrapper that keeps stderr, so that failures reach wherever the engine routes errors. The same sweep covers the extras, adventure, world-map and replay-controller code. There, paths and story names that fprintf formatted with `%s` become UTF-16 concatenation: the replay chunk `path` is used directly instead of being narrowed, and the story `name` is widened. I dropped the trailing `\n`, so I still need to confirm that `errorOutput` ends each line itself.

The control flow must not change. The same branches still return false, and a replay that fails to save is still not cleared. A test should capture the error sink and check each message's exact text for a background that fails to open, a failed common save and a failed replay save. It should also check that `clear` is not called after the failed save.